The zoom benchmarks hold two identical copies of the "fully zoomed, so go back to 1× without counting the time" step: one in BM_ZoomStep and one in BM_ZoomStepWithRepaint. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. The wanted outcome is a single definition of that reset step, shared by both benchmarks, with the same check and the same untimed reset as today. Nothing about what gets measured should change.

In both benchmarks, each iteration starts with the same check. If ZoomInSize applied to the image's current size and ScrollBox1's size returns the image's current size, a further wheel step would do nothing. In that case the loop pauses the timer, calls Map.FormSize() to go back to 1×, runs Settle(), and resumes the timer. The two copies are currently identical. The only difference around them is what comes after: one benchmark sends posted LayoutRequest events, and the other counts paints and settles.

I plan to move the check into a small free function that takes the ShownViewer and the benchmark::State, because PauseTiming and ResumeTiming need the state. I'll return early when there is still room to zoom, so the common path stays short. A lambda in each benchmark would keep the duplication, and a macro gains nothing here.

The behaviour must stay exactly the same. The equality test stays as it is, the reset stays untimed, and the call stays at the top of each iteration, before the wheel step. In the repaint benchmark that means it still runs before `before` is read from paints.Count, so paints caused by the reset are not counted as part of the step.

For a test, I would run both benchmarks for enough iterations to reach the largest zoom. Then I'd check that they keep cycling back to 1× rather than stalling at full zoom, and that their numbers are in line with before.